In headless mode the demo saves only a PNG of the intro frame, so the BMP path of Graph_Snapshot never gets used during a headless demo run. The demo should also save intro.bmp at the same half-way moment of the intro, next to intro.png. It should report both files on the console, so that the BMP snapshot output can be checked along with the others.

Right now IntroFrame waits for Video_GetPlayingTime() to reach 1.0 while gHeadless is set and gIntroSaved is still false. It then calls Graph_Snapshot once with ORB_IMAGE_PNG, prints the time and sets the flag. The end of the demo saves demo.png and demo.jpg, so PNG and JPEG are both covered, but BMP is not. The simplest fix is a second Graph_Snapshot call with ORB_IMAGE_BMP on the same frame and under the same guard. That way both files show the same picture and the flag still makes it happen only once. I could add the BMP at the end next to demo.jpg instead. Putting it on the intro frame, though, also checks a snapshot taken while a video frame is on screen. The printf should name both files. The line becomes long, so I wrap the arguments. The header comment at the top of the file describes the headless outputs, so it has to mention intro.bmp as well.

Graph_Snapshot now reads the format as an int before passing it down, which probably means the render device chooses the encoder by number. I still need to check that the device actually handles the BMP value. Any script or test that collects the headless outputs should expect intro.bmp, and should check that it exists, is a valid BMP, and has the same size as intro.png.